The table-driven tests label a failing case by streaming the case's text onto each assertion. This is repetitive, and an assertion that is missing the label gives a failure with no case name. An example is the browser-opened check in the vendor pages test. Some case tables are also packed several entries to a line by the formatter, which makes them hard to read and edit. I want every assertion inside a case loop to report which case failed, and each case table written one entry per line.

In the password test and the vendor pages test, each loop iteration ends its expectations with a trailing `<< c.typed` or `<< c.address`. In the vendor pages loop this is missing on the `browser.opened` check, so that failure would not name the address. The same pattern appears in the other test files I'm touching: dispatcher, fetcher, release window, main window, gateway requests and settings file. The per-assertion suffix is easy to forget and clutters every line.

I'll put a `SCOPED_TRACE` of the case key at the top of each loop body and drop the suffixes. gtest then attaches the key to every failure raised in that scope, including ones inside nested calls and assertions added later. The trace object lives until the end of the iteration. That still holds in the settings-file loop, where `continue` skips the rest of the body. Where a loop body is a single statement without braces, I need to add braces, otherwise the trace would be the whole loop body. The string `"caf\xE9"` is not valid UTF-8, but it is a plain `std::string`, so `SCOPED_TRACE` only prints it. The empty-string case gives an empty trace. That is still distinguishable by position, though less clearly.

For the case tables, clang-format collapses short brace initialisers into columns. I'll wrap those tables in `clang-format off/on` and write one case per line. This leaves the formatter config alone and keeps each case easy to diff. The tests' behaviour stays the same; only the failure messages change. Running the suite is enough to confirm nothing regressed.